The filter note under the wave traces, and the one above the spectrum picture, says a band was applied whenever the "Filter" box is checked. If the filter mode is "Unfiltered", or integration has checked the box, the note claims filtering that never happened. The note should report what was actually done to the samples shown.

Today TForm1::FilterNote and RunSpectrum each build a WaveFilterNote by hand. Both set FilterChecked from Filter.Active, which is only the check box. The samples are filtered only when the processing pass runs the band-pass, and AdoptLoadedRecord already receives a `filtered` flag for that. On the command-line side, `loaded.Filtered` carries the same fact. So the note can disagree with the data. Checking the box without choosing a mode filters nothing, and integration checks the box even while the mode is "Unfiltered". I'll keep the outcome of the last pass in the session state as RecordFiltered, set in AdoptLoadedRecord. Both callers then use one helper, FilterNoteOf, which takes the corners from the filter state and the flag from the pass. Deriving the flag from the box plus the mode would repeat the processing rules in a second place, and that copy could drift.

The test should walk the sequence step by step. Opening a file and checking the box leaves RecordFiltered false. Default1Click makes it true, and None2Click makes it false again. Then integration on and off with the mode "Unfiltered" leaves the box checked but RecordFiltered false.